The benchmark suite does not time the correctly rounded single-precision elementary functions, cr_expf and cr_logf, at all. It also cannot say how often they leave their fast path. Add a family for them next to the existing ones, with agreement checks against peers. After the result table, report how many calls out of 10^6 arguments of each range took the slow path. That lets us watch the cost of the rare accurate evaluations.

The statistics benchmarks already time scalar functions (erfc, log_gamma) with a file-local helper. It builds a batch of 1024 arguments low + (high - low) u from the shared random_values and registers a benchmark that evaluates the function over the whole batch inside run. A new elementary family needs exactly the same machinery. Copying it would duplicate code, so I'm moving it into the shared benchmark header. It becomes scalar_batch, scalar_arguments and add_scalar, and the statistics file switches to those names and drops its local copies. I'm also changing the string parameters from const char* to std::string, which still accepts the literals.

The one new need is a slow-path share per benchmark. The reporter reads a "slow_path" counter and treats its absence as -1, meaning not counted. So add_scalar takes an optional std::function extra, defaulting to nullptr. It runs once with the state after run returns, so it can store counters without affecting the timed loop. Existing callers pass nothing and behave as before. The counting itself will probably call expf_fast_path or logf_fast_path over sampled arguments. I still need to check how many samples it uses and that the share is computed over each routine's stated range.

I also declare add_elementary and check_elementary beside the other families and call them from main in table order. A check should pin that cr_expf and cr_logf agree with std::expf and std::logf on the fixed seeded batch. The slow-path report should stay empty for routines that set no counter.